After "Calculate Properties", the calculation-details panel in the right-hand column is a rich-text label built from an HTML table. This makes its layout awkward to control and its contents hard to check cell by cell. The panel should show the same rows: the title, the fluid properties, the two streams side by side, the regime headings, the resistances with their share of R, and the overall values. It should still use the same font and colour, sit at the same place, and be easy to copy and test.

Right now Results::showValues puts the panel up with placeLabel, passing detailsHtml(road, configuration), a 12 pt Times font, a maroon colour and the point (1210, 6). The only description of the panel is therefore a markup string. Tests can only search it for substrings or compare the whole string, and the spacing depends on how QLabel renders table cells. I am replacing the string with structured rows from detailsRows: three cells per row, plus a kind for plain rows, the title and headings. A dedicated DetailsPanel widget will draw these rows. Restyling the HTML would not solve the problem, because the rows would still be trapped inside markup.

The panel still needs the object name "details", the move to (1210, 6) and an explicit show(), because placeLabel no longer does any of that. It also has to be pushed onto shown_ so it is cleared when the results are cleared. The window tests find it as a DetailsPanel and compare rows() against detailsRows cell by cell. They also check that text() joins the cells with tabs, that the font is 12 pt and that the text is maroon. They check that the panel is absent after a failed calculation and after switching configuration.